The "a cut picture is told, kept and never exported" tests in the plugin-storage and BCF-import suites each repeat the same export block inline, and each checks the last message box its own way. Refactor both tests to use one shared helper for the export and one for the message check, so the duplication goes away and their coverage stays identical.

Right now each test loops over formats and does the same steps each time. It clears the shown message boxes and queues an IDNO answer. It calls ExportBCF and asserts it succeeds, then clears the answers. Finally it walks ArchiveEntries of the exported file, asserting no entry's bytes equal the cut picture's bytes. The last-message check differs between suites: one reads pal::ShownMessageBoxes().back().text, the other goes through a Messages() accessor. Both guard against an empty list.

I will move the export sequence into ExportWithout(path, format, bytes). Because it contains ASSERT_TRUE, which only returns from the helper itself, each call goes inside ASSERT_NO_FATAL_FAILURE so the loop still stops on a failed export. LastMessageBoxIs(text) takes over the empty-guard plus last-text comparison, and gives false when no box was shown. The lost expectation has to stay exactly as it is: ofTopic, or any format other than Bcf_1_0. The helpers probably belong in shared fixture code that both fixtures can reach, and that location still needs a look.